An FTP wait's time-out now counts from the start of the whole operation, so a long but steadily progressing transfer, or a later command, can fail as timed out. The deadline should count from the last progress. When a wait does stop on its deadline, the error should read "Timeout." instead of "Interrupted".

Today StartTimeout sets deadline_ once, and WaitStep returns 0 with "Timeout." when GetTickCount passes it. Nothing moves the deadline after that. A large transfer that keeps receiving or sending data still hits the deadline fixed at the start, and so does each later command. The caller also cannot tell a deadline stop from an interrupt, so finish reports "Interrupted". I want to move the deadline forward when there is progress: when a command is sent, when the data connection opens, and when data arrives or a chunk of the upload goes out. The last three hooks go through OnConnected, OnDataIn and Pump.

Calling StartTimeout directly from those spots could revive a wait that has already expired. So WaitStep records timedOut_ when the deadline passes, and RestartTimeout only restarts when that flag is clear. StartTimeout clears the flag, and TimedOut exposes it so finish can choose "Timeout.". A test should check that a transfer lasting longer than Timeout, with steady progress, completes. It should also check that a stalled transfer reports "Timeout." and that an expired deadline is not revived by late data.